When the page creates a file in a folder the user picked and streams data into it, the real name shows up right away, empty at first and then partly written. If the program ends, the page goes away or the write is aborted, a partial file stays under its final name in the user's folder, and other tools see it while it is half done. A new file should appear under its name only once its stream closes cleanly. Until then it should not exist under that name, and if it never finishes it should leave nothing behind.

Today `FolderAccess::file` with `create` opens the name with O_CREAT | O_EXCL right away and remembers the new inode, so the file exists the moment the page asks for it. The stream opened afterwards writes into that named file in place. So a write that is interrupted, aborted or never closed leaves a truncated file under the final name. The existing test for a swap between the create and the stream only covers someone replacing our freshly made file before `open_stream`, and expects `open_stream` to refuse with NoModificationAllowedError.

The fix I want is to move the moment a new file appears to the stream's close. `file` with `create` now only checks that the name is free: ENOENT is enough, and nothing is made. `open_stream` on such a name writes to an O_TMPFILE in the folder. Where the file system doesn't support that, it uses an exclusively made hidden temporary name, ".veskar-…part". `close` then links it under the name, and it must never replace anything that got there in the meantime. The `Stream` destructor unlinks any temporary name, and `FolderAccess` gets a destructor and `clear()` that drop all streams, so an unclosed stream vanishes along with its file. I considered keeping the exclusive create and deleting on abort. But that still exposes a partial file while writing, and it leaves one behind if the process dies, which is the case that matters most.

Edge cases. The race test changes shape. The name is free at create, we open and write, then another writer puts "theirs" under the name before close. Close has to fail with NoModificationAllowedError, the other file must stay untouched, and our temporary must be gone. The test pins that down by counting exactly two entries in the folder. That's the earlier "race.txt" plus "swap.txt", and it proves no ".part" file lingers on the fallback path. Files that already exist and were made here are still written in place. The old abort test covers that case, so I rename it to say "in place" so it doesn't read as covering new files.

Other code is affected too. The header comment describing the exclusivity rule needs to mention that a file takes its name on close. The Linux shell backend now hands over descriptors through a second `add_root(UniqueFd, bool)`. That overload should check that the descriptor is a directory, so I add a TypeMismatchError for a non-folder. FolderAccess becomes non-copyable since it owns streams whose destructors unlink files.

The new test should pin down the visible lifecycle. While a stream is mid-write, nothing exists under "movie.mp4" on disk, and `stat` reports NotFoundError. After writes at two offsets and a close, the content is the joined string. A second `file(create)` then succeeds, because the file is now ours. An aborted stream leaves nothing behind. So does a second FolderAccess that goes out of scope with a stream still open on "left.bin". At the end a directory listing holds only "movie.mp4", which catches both a file left under its final name and a temporary-name leak.

One thing still needs a look. I need to confirm that the rest of the backend, and whatever reads `made_here`, records the identity at close rather than at create, or the in-place rewrite check would fail.